The reply-path benchmark builds its own copy of how the window wires replies, and that copy no longer matches the window. The reply handler and the shared panel state it depends on are being split up, so the benchmark has to follow. Today the benchmark feeds bytes to a handler that writes labels and then pokes the chart through a callback. It should instead measure what the window actually runs: bytes arriving on the pump link, with each applied reply reaching the value labels, the record list and the trend chart. Otherwise the numbers describe a path that no longer exists.

Right now the benchmark's ReplyPath owns a PanelState. It builds a TrendChart from the picture box, LcurrP and that state, and it builds a ReplyHandler that writes the three labels and the state's savelist, then calls chart.update() through a lambda. BM_ReplyPath slices the canned replies into handler.received, and BM_ChartUpdateOnly calls chart.update() in a loop. All of this rests on the handler and the shared state, which are going away. The link now turns bytes into pump::Reply events through a replyApplied signal, and the labels, record list and chart each take that reply on their own.

I'll rebuild ReplyPath the way the tests now wire it. It gets a SerialPort, a PumpLink on that port, ValueLabels over the three labels, a RecordList and a TrendChart that needs only Picture1. In the constructor, after chart.setUp(), I connect replyApplied to one lambda that hands the reply to labels, then savelist, then chart, in that order. The order matters because the old callback ran after the label write. The labels need an open-entry query. The benchmark has no keypad, so it returns Keypad::Entry::None, and set-value replies always reach their labels. I won't route through the main window. That would pull in the dialogs and much more, and the point of the benchmark is to time only the reply path. BM_ReplyPath feeds path.link.received instead. I still need to check that feeding the link without an open port is fine, as the record test does the same thing.

The chart-only benchmark has nothing to call update() on any more. The chart now reacts to replies, so I'll build a fixed pump::Reply with code 'N' and value 1.5 and call chart.replyApplied with it each iteration. It's a synthetic reply with no frame or valueText. That is probably enough for the chart, which likely reads only the code and the value, but I should check that against TrendChart.

The includes follow the moves: fonts now come from artwork, twips from platform, and I add pump_link, value_labels, serial_port and record_list. There are no new assertions here. The tests for reply handling and records already pin the behaviour, so the benchmark only has to build and run the same wiring.